The row-wise filter only runs its column groups half by half for byte lanes. The narrow-word layer already runs its detectors by halves, so its row-wise groups should be one half wide as well. Supporting another lane type this way should not require special-casing byte lanes again.

Today HalfLanesOf<L> gives a half-lane type for ByteLanes and NarrowWordLanes, and void for every other lane type. filter_band_rows decides whether to split a group by checking std::is_same_v<L, ByteLanes>, and it passes HalfColumns to filter_row_group when it does. Because of that, NarrowWordLanes never gets the half-width row groups, even though HalfLanesOf<NarrowWordLanes> already names NarrowHalfLanes. The fix is to let HalfLanesOf carry the column policy next to the lane type. That means a columns alias, which is void in the primary template and HalfColumns for ByteLanes. The call site can then test whether the alias is void, instead of comparing against a single hard-coded type.

I prefer this to adding a second is_same branch, because the trait is already the one place where a layer states that it runs by halves. The narrow specialisation then needs a NarrowHalfColumns policy, which provides kColumns = kLanes / 2, broadcast, loads, store_row and lanes_from_bits. It also needs the narrow operators (!=, lanes_down1/2) turned into templates over NarrowOf<R>, so the half type works with them. A test should check that narrow-word filtering gives the same output whether groups run by halves or as whole vectors. It should especially cover a group with pending bits in only one half, and the left half must be final before the right half reads its last two columns.